The help-page tests each reach into the bundled help file on their own. A local helper reads "resources/help/aide.html", and one test finds the "temps" section by hand: it looks for its anchor, cuts up to the next heading and turns newlines into spaces. Other test files that need to check the help against the program would have to copy this again. Reading the help page, and pulling out one named section as a single line, should be shared by the test suite. The checks here should keep their meaning while using that shared access.

Right now this file includes the seams support header only so it can call ReadSourceFile("resources/help/aide.html") inside a file-local Help(). Most tests take the whole page from it. The training-timer test does more work itself. It finds `<a name="temps">`, asserts that the anchor is present, slices from there to the next "<h2>", and replaces '\n' with ' ' so that a phrase wrapped across lines in the HTML still matches as one string. That slicing is the part worth sharing. Any other test that checks a help section against a dialog would otherwise repeat it, and small variations would creep in.

I want one shared support header that provides the whole page and also one section by anchor name, already flattened to a single line. Then this file includes that header instead of the seams one and drops its local Help(). The tests that search the full page (section links, word-list size, letter values and bag) just call the shared page accessor. The timer test asks for the "temps" section directly.

There is one edge case in the timer test. Today a missing anchor fails with ASSERT_NE on npos. With a section accessor, the natural signal for "no such section" is an empty string, so I will assert the section is not empty. The helper has to keep that contract: return empty when the anchor is absent, and not the rest of the page. It also has to cope with the last section, where no further "<h2>" follows. The old code passed npos minus the offset as the length, which in effect ran to the end of the page. The shared version should do the same on purpose. Newline flattening must stay, or the French sentence about « Minuter la partie » may stop matching where the HTML wraps it. After this change the std::replace call no longer runs in this file, so the <algorithm> include may only still be needed by other code here. That is worth a look, though it does no harm.

The tests' claims stay the same. Every href target has an anchor, with licence-mpl excepted. The "temps" section says training is never timed. The word count is printed with space separators. Each letter-value row appears. The shared helper itself should be tested for the empty-on-missing case and for the flattening of wrapped sentences.